The logistic attribution run gives back per-channel indices and a mean index, but the fitted coefficients are thrown away, and nothing else about the fit is kept. Users cannot get standard errors or confidence intervals for the coefficients, or see whether the optimiser converged. The run result should also carry the coefficients, their covariance, the log-likelihood, the number of journeys and simple convergence diagnostics. When the covariance cannot be computed, for example because channels are collinear, it should come back as NaN rather than an error.

At present logistic_fit_cpp computes the coefficient vector and copies it out only when vcoeff is non-null, and logistic_run passes nullptr, so the result never sees it. The objective it minimises is the mean Bernoulli negative log-likelihood over single journeys, and ll_fn_whess_cj can already return its gradient and Hessian. So everything needed for inference is there. I only need to evaluate it once more at the optimum and multiply by the number of journeys to get the summed information and log-likelihood. Because the likelihood is per journey, how journeys are grouped into rows should not change any of it.

I'll move the body into a logistic_fit_info that fills an optional struct, and keep logistic_fit_cpp as a thin wrapper so existing callers don't change. LogisticResult gets a fit member, and logistic_run fills it. The covariance is the inverse of the information. I want to keep the core free of BLAS/LAPACK, so armadillo's inv is out, and I'll write a small Cholesky inverse with plain loops. Collinear channels make the information exactly singular, and rounding can leave a tiny positive pivot. So I reject pivots at or below 1e-11 times the largest diagonal entry, and non-finite ones too, and leave the output untouched. The caller then fills vcov with NaN. An R entry point exposing this probably needs registering as well.

Tests should cover the inverse on regular matrices, including one that is badly scaled but regular. They should check that rank-deficient, indefinite and non-square inputs are rejected with the output left empty. A saturated design lets me compute the information and log-likelihood by hand, and the gradient norm should be small there. The regress helper should also confirm that exp(b0 + b_k) reproduces each channel's index.